At 12-point portrait, the residuals report overruns its pages. It starts a new page only after every 50 rows, whatever the font size. Rows are 60 units apart from the first row at 390, so the later rows on a full page run past the footer at 3120. With 99 points the rows overlap or fall off the page. Each page should hold only as many rows as end above the footer. A page should still never hold more than 50 rows, even when a small font would fit more. The headers should repeat on every page as they do now.

Today the residuals table breaks pages by count. Each page takes 50 rows, and a new page begins with the headers redrawn. The test pins this: 99 points give two pages of 50 and 49 rows, with row 50 at 390 + 49 × 60. That y is well below where the footer sits at 12 points. The count never depended on the line height, so it only works for fonts small enough that 50 lines fit. The real limit is geometric: a row must end by the footer at 3120.

I want the break decided by position. At 12 points a row is 60 high, starting at 390 below the headers. Row 45 starts at 390 + 44 × 60 and ends by 3120, but row 46 would not. So 99 points become pages of 45, 45 and 9. The existing 50-row limit should stay as a ceiling, so a small font does not cram in more than the report used to allow. At 10 points about 54 rows would fit, but the page still stops at 50. Page two then starts with row 51 at 375, half a line below the headers and then a line.

I could compute a rows-per-page number once from the geometry and keep the counting loop. Instead I'd rather ask, before each row, whether it still fits, and start a new page with headers and any titles when it doesn't. The coefficients report is moving to a shared page-flow helper that does this placing. The residuals report should probably use the same helper, adding the 50-row cap, rather than carry its own arithmetic. That keeps the title block's extra half line on every page working the same way. The existing TitlesAddHalfALineOnEveryPage test should keep passing, but I still need to check it against the new breaks.

Edge cases: the last page may hold only a few rows (9 here). The header texts "n", "Y Obs", "Y Calc" and the others must appear at y 300 on every page, including the short one. No stray canvas calls should occur. The old check that exactly 50 points fit on one page no longer holds at 12 points, so that case goes.

The test should count the body rows in the "n" column on each page and expect 45, 45 and 9. It should check the positions of rows 1, 45, 46 and 99 and the value columns of the first row. It should also print 99 points at 10 points and expect two pages, with row 51 at 375, to show that the cap still applies.